Numeric arguments that callers pass as text, such as a short payment number, instalments, COO or totaliser, are read with atoi on the second command set. Garbage, a negative or an overflowing text then silently becomes 0 or a wrong number, and the native set forwards the raw text. Both sets should read these numbers the same way, and they should reject bad text with the argument's error word instead of sending a wrong value.

Today DkrEcfPaymentNumber turns a payment text under 3 characters into a number with std::atoi, so "x" becomes method 0 and a null or bad text never reports an error. The callers in the non-fiscal operations do the same with instalments, COO, totaliser and scaled amounts on the DKR/ECF path. On the native path the raw text goes through, cut to 255 in the card voucher. So an invalid number either goes silently as 0 or reaches the printer as text, and the two sets disagree.

I want one reader in DocumentSteps. ReadNumber goes through session_.validator.CheckNumber with a NumberRange of 0..maximum, defaulting to INT32_MAX, and minusOneIsEmpty false. It returns 0 with the number. Otherwise it returns ArgumentFailed for a null text and BadNumber(argumentNumber) for the rest. I keep CheckNumber's reading, where "12abc" is 12, rather than adding a stricter parser, because every path should read numbers alike. OptionalNumberText handles fields the caller may leave out. A null or empty text gives digits "" and number 0. Anything else goes through ReadNumber, and LeadingDecimalDigits keeps the native text as written, so "007abc" goes as "007". DkrEcfPaymentNumber now needs the argument number for its error word, which means updating every caller, and the default bound INT32_MAX already comes from the header's cstdint. Tests should cover "12abc", "007abc", empty and null optional fields, a negative, a '|', and an out-of-range value.